A piano roll is being added above the keyboard strip, and it can show just the range of notes the piece uses. The strip under it always draws the whole keyboard from A0 to C8. The strip's keys then do not line up with the roll's columns. The strip should show the same keys as the roll, at the same places, so each key sits directly under its column.

Today the strip's implementation file lays out the keys with its own constants for A0..C8 and 52 white keys, plus its own isBlack and whiteIndex helpers. Black keys are placed by a fixed offset of 0.3 white widths, and the split line is placed the same way. None of that knows about the roll, so the two would drift apart as soon as the roll narrows to the piece's range. Rather than copying the roll's geometry into the strip, I'll give the header a KeyboardRange member, defaulting to kFullKeyboard. I'll include the piano-roll header and add setRange and range(). The painting will then use the shared KeySpanOf, IsBlackKey and LineAfter helpers, so both widgets compute key positions in one place.

setRange should repaint only when the range actually changes. The split line should be drawn only when the split note falls inside the range: at least the lowest note and below the highest. MainWindow::refreshView must push the roll's range into the strip on every refresh. A test should check that the roll and the strip have equal widths, so the keys line up.